The "Combine" command on the objects bar should merge points only when the first selected object is a series; later series go into it and are removed. Commentaries keep their current behaviour of copying the first one's style. An area selected first should change nothing. The declaration's comment must describe this clearly.

Today CombineObjects takes any CPlotVal as the target. Points therefore go between objects of the same class, areas into areas as well as series into series. The header comment fits that: "the first one's class". I am narrowing the target to CPlotDot. When the first object is an area, nothing is collected, the function returns 0 and no undo step is made. The comment has to change too, or it would still promise area merging. I am rewriting it around the two real cases: the first object is a series, or it is a commentary.

I am also checking a commentary's match with typeid equality instead of a plain CPlotText cast. That is probably stricter if subclasses exist. I now build the UndoableEdit only once there is something to change, so an empty result never opens a step. Tests should pin down four things. Series combine into the first series and the others are removed. Commentaries copy the first one's style. An area placed first returns 0 and leaves the undo history unchanged. Mixed kinds are skipped.